The test server's page channels run the program's synchronous commands under a plain mutex that stands in for the event loop. They call dispatch_command directly, so they skip the program's ordered dispatch. Tests therefore do not exercise the ordering and per-window handling the real app uses. Calls from served pages should reach commands the way the program's handler does: on a real loop thread, through the same ordered dispatch, with each page treated as its own window.

Today PageChannels holds the app handle, the managed state and a std::mutex called loop_. For a program-route call, message() takes that lock and calls dispatch_command with the app and state, then waits on a promise for the reply. The lock keeps commands one at a time, but nothing runs them on an actual loop. The call also bypasses OrderedDispatcher, so whatever ordering it enforces per window is never tested through the server. I will make the constructor take a LoopThread instead. It will own an OrderedDispatcher built from the app and state, with a poster that posts onto that loop. message() will then run dispatcher_.dispatch(page, cmd, args, reply) inside loop_.call, so the page name acts as the window. The dispatcher is only touched on the loop thread, which spares it a lock of its own.

The app_ and state_ members go away, since the dispatcher keeps them. Callers that build PageChannels with a mutex need to pass a LoopThread now, and I still need to check where they are. I will also write down in the header that the program handler's page-address check corresponds to the server's gate on address, origin and token. A test should pin down that calls from one page are answered in order, and that an unhandled command still falls through.